Holding or quickly retyping Return, or a period letter, in the calendar date editor can lose keys already typed ahead: after the key is consumed, waiting events that look like its auto-repeats are dropped. A fast typist, barcode reader or auto-type tool needs every waiting key to arrive, in order.

Right now EditorKeyPress consumes a period letter (through ApplyPeriodLetter) or Return/Enter, then calls DiscardKeyboardMessages(event->key()) to drop that key's waiting auto-repeats. On Qt, though, a waiting auto-repeat cannot be told from the same key pressed again an instant later. The window system may stamp both within the same millisecond, and Qt flags both as repeats. So filtering by key, repeat flag or timestamp risks throwing away real typed-ahead input. I'm changing DiscardKeyboardMessages to take no key and remove nothing, keeping only the optional window argument. It stays as the marker of "key consumed here".

In this editor I place the call where the key is actually consumed, just before MoveFocusOn, both in the Return branch and inside ApplyPeriodLetter. That way any caller of ApplyPeriodLetter gets the same handling. The other call sites in the grid, panel, calculator and interest window need the new signature as well, along with the header comment. The test should post an ordinary key, a Return release and a Return press both flagged as repeat and sharing a timestamp, and another key, then call DiscardKeyboardMessages. It should check that the key presses among them arrive in order after a key sent directly.